When the I/O port windows cannot be opened, for example because the user lacks the right privilege or the kernel is locked down, the Linux port access code prints its diagnosis and returns, but the process keeps whatever capabilities it started with. The capabilities should be given up on failure as well, before anything else runs. There should also be a way to give them up on paths that never open the ports at all. Otherwise a failed or unneeded port open leaves the tool running with more privilege than it needs.

Today `port_access_open` walks `IO_BASES` and, at the first `window_open` failure, calls `diagnose_open_failure(errno)` and returns false. `port_access_drop_caps` only runs once every window is open, so the failure path leaves all capability sets as they were. I am restructuring it so the first failure's errno is kept (later bases are not tried) and the cap drop always runs. The order matters. `diagnose_open_failure` reads whether `CAP_SYS_RAWIO` is effective, and after the drop it never will be. So I read the caps first and pass `has_cap` in. I also save errno before the cap calls can overwrite it, then drop, then print the diagnosis. `port_windows_open` becomes true only when no window failed and the drop succeeded. The existing message about not being able to verify the drop says the ports are open, which is no longer always true, so it needs rewording. I move it into a new `port_access_none` that drops caps and reports failure, and `port_access_open` reuses it.

`port_access_none` also serves callers that never need the ports. The Windows side gets a stub that returns true, and the shared header needs the declaration. Which callers should use it still needs a look. The test should pin down both paths: a plain drop as root, which empties every set including bounding and sets NoNewPrivs, and a refused open. For the refused case the test runs as nobody with PR_SET_KEEPCAPS, so the capabilities are permitted but not effective. Opening then fails, yet inheritable, permitted, effective and ambient must still come out empty with NoNewPrivs set. The bounding set probably can't be cleared there, so the check has to allow it to stay non-empty.